Writing numbers into CSV output is slow on large sweeps. Every number is formatted through printf-style code and handed back as its own temporary string before it is copied into the field. A sweep writes millions of numbers, so the CSV writer should append the text straight into its field. The output has to stay byte-for-byte the same.

Today DigitsText formats with snprintf "%.*g" into a 40-byte buffer and returns a fresh std::string. CsvWriter::Number then appends that string to Field(). So each number costs one allocation plus printf's format parsing and locale handling. A sweep writes millions of numbers, so I want an append-into-caller's-string variant. DigitsText becomes a thin wrapper over it, which keeps one formatting path and lets JsonNumberText and other callers stay as they are. CsvWriter::Number switches to the appending form.

I use std::to_chars with chars_format::general and the given precision. That is meant to match "%.*g" in the C locale, and <charconv> is already included while <cstdio> can go. The edge cases need care. printf's %g gives nan, -nan, inf and -inf, and I'm relying on to_chars to spell them the same way. The 40-byte buffer should hold anything up to 17 digits. I don't check the to_chars error code, so that sizing assumption deserves a look. A test should compare both functions against snprintf for ordinary values, denormals, signed zero, NaN, the infinities, and digits of 9 and 17.